The download step for updates keeps only a reference to the announced manifest while it is still running. If the caller's manifest goes away before the download finishes, the size and checksum checks can read freed memory. The download should hold its own manifest for as long as it runs.

downloadVerified is a coroutine that returns a ve::Future, and it takes the manifest as a const UpdateManifest&. A coroutine frame stores that reference, not a copy of the object. The function calls client.get(manifest.url()) and then suspends. Any later read of the manifest, which is probably where the announced size and checksum are checked, depends on the caller keeping that object alive until the future settles. A temporary, or a local in a caller that has already returned, leaves the reference dangling. The target string is already passed by value for this reason, and downloadAndStage takes its UpdateManifest by value too.

I could instead ask every caller to keep the manifest alive, or copy it into a local at the top of the body. Both are easy to get wrong. Taking it by value puts the copy in the coroutine frame, and callers can std::move into it. The declaration and the definition have to change together, and the default nullptr for cancel stays only on the declaration. A test should pass a temporary manifest and let it go out of scope, then finish the download. It should check that a matching body succeeds and that a wrong body still fails with "checksum".